Preparing read-ahead pictures during a fade is supposed to stay within a few milliseconds a frame. Today it does not. A large sheet that fits in a single texture is uploaded in one go, so one big picture can blow the budget and make the fade stutter. The texture work for such a sheet should be spread across several frames so the fade stays smooth. The first draw must still finish whatever work is left.

Right now `prepare` sizes the tiles and returns early unless the sheet fits in one texture. It then calls `upload` in full, and `prepareReadAhead` pops each sheet after a single call. The 4 ms budget is only checked between sheets, so one big upload cannot be split. I want `prepare` to create the whole static texture once and then push a band of rows per call. The band is about (1<<18)/width rows, roughly a megabyte of RGBA, and never fewer than one row. `prepare` returns true when nothing is left to do, and the read-ahead loop pops a sheet only then. That means changing the `prepareAhead` virtual and the `prepareReadAhead` callback type to return bool. It is simpler to reuse the sheet's own rgba rows with `SDL_UpdateTexture` on a sub-rectangle than to reshape `upload`.

I need a `rowsReady_` counter that defaults to INT_MAX, meaning "not made ahead". `release` resets it to that value. `cell` loops `prepareRows` until the counter reaches the sheet height before it lets the colours go, because a partly prepared texture would otherwise draw with missing rows. Edge cases: a renderer or generation change after the texture is made, where I return true and leave the rebuild to the first draw. Also rgba shorter than width×height, a failed `SDL_CreateTexture`, and an already failed sheet, all of which count as done. A test should check that a tall sheet takes several calls before it reports done, and that a draw in between shows complete pixels.